File names in a listing are currently stored as a separate string per record. With folders that hold hundreds of thousands or millions of entries, this costs memory and scatters the names through the heap, which slows sorting. Names should be kept compactly by the listing. Every place that reads a name, including the item icon lookup, must still get the same text and behave as before.

TFileInfo::Name is changing from a QString to a compact name type. The listing keeps its names together in an arena, and a record copied or moved out of it owns its text. The new type hands out a QStringView through view() and a QString through toString(), but it no longer carries the QString API directly. In PlatformItemIcons::iconIndex, the file branch calls lastIndexOf and mid on item.Name, and both Folder and File pass item.Name to FileIcons::forFile. None of that compiles against the new type.

For the key I take a QStringView once and run lastIndexOf and mid on that view. That way I only build a QString at the point where I need the lowercased key: either the extension slice turned into a string, or "name:" concatenated with the view. The dot > 0 rule stays the same, so a dotfile such as ".bashrc" and a name with no extension are still keyed by their full name. An empty name gives dot == -1 and falls into the name branch. FileIcons::forFile takes a QString, so both calls get item.Name.toString(). That conversion only happens on a cache miss, so the cost is small. A test should confirm that names come out of the new storage intact, covering empty, long and non-BMP names, so that the icon keys stay the same.